Startup tests that need the home screen each repeat the same setup by hand: mark the guide as passed with a stored position, launch, answer the app configuration request, then wait for idle. Reading a home tab's badge is also done by hand. Tests should have one shared way to reach the home and to read a tab's badge, so new badge and launch-option tests stay short and consistent.

The fixture already has `passedGuideWithPosition()`, `launch(iconBadge, launchOptions)`, `root()` and `atHome()`. A test that wants the home has to chain these steps itself, answer the splash's "app/init" request, run the environment until idle, and then fetch `KMHomeViewController::getHomeViewController()`. I'm adding a `reachHome` helper that does all of this. Its arguments default to a zero icon badge, empty launch options and an empty appInfo, so each test passes only what it cares about. The helper uses `EXPECT_TRUE` rather than ASSERT, because ASSERT can't be used in a function that returns a value. That means it can return null, and callers must check the result.

For badges I'm adding a static `badge(home, tab)` helper. It reads `myTabBarItemArray[tab]->badgeLabel` and returns empty when the tab index is out of range, when there is no label, or when the label is hidden. This lets tests compare strings directly. The header needs the home controller include, and the implementation needs `KMTabBarItemView`. Tests should cover a badge showing after launch with a nonzero icon badge, and an empty string when no badge is set.